Several test suites, including the version-file, Targa, INI-on-disk, fsTools-host and sound tests, each repeat the same fixture boilerplate: mount the host Windows filesystem into the facade on setup and shut it down on teardown. Consolidate this so every suite sets up the host filesystem the same way.

In this file, VersionFile derives from YOKFileFixture and overrides SetUp to call FS::Init(new CWinFS()), and TearDown to call FS::Done() before the base teardown. The other suites copy the same thing, with small differences. Some pass a raw CWinFS. Others go through CreateWinFS with an ASSERT_EQ on the error and an RCPtr<IFileSystem>. So the host mount is set up two ways, and a fix to one copy won't reach the others.

I'll move that setup/teardown into a single shared fixture, YOKHostFSFixture, and make VersionFile a plain alias of it. That means the fsFacade and fsWinFS includes can probably go from this file, since the tests no longer call FS::Init or CreateWinFS directly. I still need to confirm the test bodies use nothing else from those headers. Suites with extra state, like the sound ones, derive from the shared fixture and chain SetUp and TearDown. The existing tests, such as FileOverridesTheFallbackAsFarAsItGoes, should run unchanged against the shared fixture.